The encoder library now codes with the plain searches by default, so the file-coding tool's `--described` option no longer does anything that running with no options doesn't. Its usage text and help still say the library uses refinements and that `--described` turns them off, which is now wrong. The tool should have one clear way to choose the encoder's searches: the library's plain default, or an explicit refinement mask. The usage notes should also say how to get the set that matches the waveform best, so comparisons against the earlier behaviour stay easy.

Today the tool keeps a `described` boolean next to the `refinements` integer, which defaults to -1. If either is set, it reaches into the encoder's handle block and writes `coder.refinements`: 0 for `--described`, otherwise the mask. The header comment says `--described` codes "with the library's refinements off". That was true while `InitEncoder` defaulted to `kLibraryRefinements`. Now `InitEncoder` defaults to `kNoRefinements`, and the old `kDescribed` name is gone, so `--described` only asks again for what the library already does. Its help text is also misleading.

I could keep `--described` as a quiet alias for `--refinements 0`, but then it would advertise a difference that no longer exists and keep alive wording the header has dropped. I could instead add a flag for the old default. The mask already covers that, though. The waveform set in encoder.hpp is `kCarriedWeighting | kJointGains | kSharpenedSynthesis | kEqualisedInput`, which is 1 + 4 + 8 + 16 = 29. Naming 29 in the usage comment is enough. So I drop the flag and the variable, and apply the mask only when `refinements >= 0`. The -1 sentinel still means "leave the library's default alone", and `--refinements 0` still forces none explicitly, which is now the same as the default. The `--weighting` handling stays as it is.

Removing the option means any script or note that passes `--described` will now get an unknown-option error from CLI11. I need to search the project's scripts and docs for it and change those calls to plain runs or `--refinements 0`. A useful check is that output with no options and with `--refinements 0` is byte-identical. Another is that `--refinements 29` reproduces what the tool produced before the library default changed, which pins the mask value quoted in the comment to the enum.